Three places read the leading decimal number of typed text, each in its own way: the gain and delay entries, the dynamics pages and the limiter calculator. Their behaviour on signs, overflow and tiny values can drift apart. I want one shared reader that keeps each caller's existing limits, so that a fix to number parsing lands everywhere.

entry::LeadingNumber currently parses by hand. It skips blanks, takes an optional sign, then digits with at most one point, and rebuilds the text for from_chars. Overflow saturates at 1e300 and too-small values read as 0. limitcalc::LeadingNumber is a second copy that takes no sign and saturates at the largest double. typed::LeadingDecimal is a third that caps at 1e18. I will make typed::LeadingDecimal take a small rules value with a limit and a sign flag, whose defaults keep the dynamics pages' behaviour. entry::LeadingNumber then calls it with a named 1e300 limit, and the local whole-number check gives way to typed::WholeNumber.

I am not exposing the raw from_chars results to each caller, because one reader keeps the edge cases consistent. Tests should pin down the following. "+", ",", " ", "++5" and "+-5" give no value. ".5" reads 0.5 and "5." reads 5. Huge inputs read ±1e300 for the gain reader. Tiny inputs read 0. The calculator rejects a leading sign.